In a host built on GTK 2, such as Debian's qtractor, opening the plug-in's web editor makes GTK 3 calls that resolve to GTK 2's same-named symbols, and the host breaks. The editor should detect this case, make no GTK call at all, and show a plain message that explains why. Separately, the web view should stop creating cache and storage folders named after the host program under the user's home.

Right now ensureGtkInitialised keeps a static `initialised` flag and calls gtk_init_check whenever it has not yet succeeded. In a GTK 2 host that call, and every later one, binds to GTK 2's functions, because both libraries export the same names. I'll add isGtk2InProcess, which asks the loader with dlopen RTLD_NOLOAD for the GTK 2 or GDK 2 libraries and makes no GTK call. It has to report false once GTK 3 has initialised here, since a GTK 2 that arrives later is not our concern. That means moving the flag to namespace scope so both functions can read it. ensureGtkInitialised checks for GTK 2 before every attempt, because GTK 2 may load between attempts. The view then stays without a native view, and the JUCE editor paints a message when hasNativeView is false and GTK 2 is present.

For the home-directory folders I'll use a single ephemeral WebKitWebContext that lives for the whole process. Views get it through g_object_new, and the URI scheme is registered on that context instead of the default one. A test should load GTK 2 first in a process that does not link GTK, on its own Xvfb, and check that the host never blocks.